When the app is told to quit, for example at logout or by a termination signal, it can still put up alerts, text prompts, file choosers or modal windows. Nobody is there to answer them, so the quit stalls or the session has to kill the app. Unsaved edits in the Chord Library or in the data preferences can be lost this way. Once quitting begins, nothing should wait on the user. Anything that would have been asked should be logged, and pending changes should be saved rather than dropped.

Today `dialogs()` returns either the installed `Dialogs` (a test double) or a static `QtDialogs` that draws real windows. `runModal` either hands the dialog to a runner or calls `exec()`. Neither knows the app is shutting down. So when `Application::terminate()` runs and some save path asks a question, a modal loop opens that no one will close. I want one process-wide flag that `terminate()` sets first thing. I'll call it `setQuitting(true)`, with a `quitting()` query next to `setDialogs` in the dialogs module. While the flag is set, `dialogs()` hands back a `QuittingDialogs` that never shows anything. It logs each request with its kind, title and text through `qWarning`, and returns the neutral answer: 0 for alert, nullopt for text input, an empty string for the choosers. This check comes before the installed-dialogs check on purpose, so a test double doesn't hide the quit behaviour. Putting the guard in the one accessor is better than patching every caller, because each caller then gets a plain "cancelled" answer for free.

Returning 0 from alert would usually mean the first button. For "Save changes?" questions that is probably not the same as keeping the data. So `ChordLibrary::askToSaveChanges` and `DataPref6::done` need to test `quitting()` themselves and save without asking. `runModal` also gets the same guard, returning Rejected and logging the window title. A test should run the real program with a pending edit and send a termination signal. It should then check that the process exits normally, the edit reaches disk, and the log shows the question that was not asked.